Each run pays for a font search and an extra font engine that nothing needs. The reason is that the application-wide default font differs from the font the forms use. Line edits lay out their empty text in that default before they receive their own font. All controls and message boxes should start from the form's font so this extra work goes away.

The TApplication constructor switches LC_NUMERIC back to "C", works out the title from argv[0] and installs the error display, but it leaves the application font at whatever QApplication picks. A line edit lays out its empty text in that default before it is handed the form font, so every run ends up resolving a second font and building an engine that is only used for that one layout. Setting the font on each control sooner would not help, because the layout happens at construction. Setting it once on the application with setFont means every widget, message boxes included, starts from the form font.

I'll call FormFont(11), which probably lives in app/fonts.h, so that I reuse the form's own font definition and don't duplicate a family name here. I still need to check that 11 matches the size the forms actually use, because a different size would probably mean another engine. A test should check that QApplication::font() equals FormFont(11) after construction, and that a freshly created QLineEdit reports that same font.